The rename preview has two problems with regex find-and-replace. A pattern that is slow on every name can stall a whole preview pass over many files, because each name gets its own step budget and nothing limits the total. A replacement can also grow a name without bound. Each pass should end in about a second whatever the pattern is. Results that grow too long should stop at a cap and be reported as too long, not built in full.

Right now RegexReplacer::replace runs each search under the per-text stepBudget of 40 million steps and a stack guard. It returns nothing only when the engine gives up on that one text. One replacer serves a whole preview pass, so a pattern that costs tens of millions of steps per name adds up over thousands of names. The output of replaceMatches is also unbounded. A format that expands every match, or many empty matches, can give a result far longer than maxTextLength. I'll add passStepsLeft_, a mutable counter set to passStepBudget (120 million) in the constructor, so that all the replaces of one pass draw from a shared budget. A replacer then means "one pass", and callers probably have to build a fresh one per preview. I need to check that they do.

For growth, I'll add a maxLength parameter that defaults to maxResultLength (four times maxTextLength) and an optional grewTooLong out-flag. When the output passes the limit, replaceMatches resizes it to maxLength and stops. This counts as success, not as giving up. On the FindReplacer side, apply returns a FindResult (Done, GaveUp, GrewTooLong) instead of a bool. It passes maxNameLength, and the plain-text copy path gets the same cap. The start button needs a message for an unusable pattern. Tests should cover: the pass budget running out across many names while one name alone succeeds; truncation at exactly maxLength with the flag set; the flag left clear below the limit; and empty-match expansion.